Saving a file that is a symbolic link should update the file the link points to and leave the link in place. Saving an existing, writable file in a folder that takes no new files should also work. Today these cases go wrong.

ReplaceFileAtomically writes a temporary beside the path and renames it over the path. WriteThroughScratch does the same with a caller-supplied scratch name. When the path is a symbolic link, that rename probably swaps out the link itself, so the user loses the link. When the folder refuses new entries, no temporary can be created, so an existing file the user may write cannot be saved. I resolve the path to its final target first and place the temporary beside that target. For WriteThroughScratch, that means a temporary beside the target replaces the scratch file when the link leads into another folder. If no temporary can be created but the file exists and is writable, I fall back to writing in place.

Edge cases include relative and absolute targets, chains of links, a target that does not exist yet, and a link pointing to itself, which should fail with ELOOP and create nothing. The header comments need to describe this behaviour. Tests should check that the target gets the new bytes, every link stays a link, the target keeps its mode, and no temporary is left behind.